The feed timer tests, together with a few tests in the input, composed-lines and record suites, include cases that the maintainers no longer want to keep in the suite. This one asserts the wait before a round's first release, measured from the last release. Drop these cases so the suite pins only the behaviour still meant to be specified.

The FeedTimer test I am dropping sets up a remove-two round at 100.0 with room at the top and forces game::lastFeedTime to 109.5. It then checks that frames at 110.0 and 111.0 leave that value alone, and that a frame at 111.5 + 1/64 updates it to that time. In effect, the first release of a new round waits out the interval from the previous release rather than dealing at once. The neighbouring test, ReleaseLeftOverFromAnotherModeDealsOnTheFirstFrame, and the FeedInterval tests stay as they are.

The same cleanup removes survival-screen, level-line and survival-record cases in other test files. So this is probably a trim of tests that overlap other coverage or pin details nobody wants fixed, not a one-off. I am not changing game code here. If this timing rule matters elsewhere, it still needs a look to confirm another test covers it. I also need to check that nothing else uses removeTwoRound or roomAtTheTop only through this test.